While a clean is running, the row for the item being worked on shows a spinner that never moves. It is drawn as a fixed arc and is only redrawn when the clean reaches its next step. During a long removal the row looks stuck, and the user cannot tell whether the app is still busy or has hung. The spinner should turn smoothly for as long as a row is working. This applies both in the review list, which uses a delegate, and in the widget rows used for short lists. Idle rows should cost nothing.

Right now `paintMark` draws the working mark as a fixed 270° arc that starts at 90°. The comment says plainly that the list is redrawn only when the clean moves on. Nothing drives a repaint between model changes, so the arc is frozen. To animate it, the painter needs an angle. I'll add a `spinAngle` to `ItemRowLook` and offset the arc's start by it. Both the delegate path and the widget path then need something that advances that angle and asks for a repaint.

For the delegate, one `QTimer` advances `m_angle` by a fixed step every interval. I'll put those in shared constants so both forms turn at the same rate. The timer should only run while some row is working, and it should repaint only those rows, not call `viewport()->update()` on the whole view. So the delegate keeps a list of `QPersistentModelIndex` for the working rows and calls `m_view->update(index)` on each one that is still valid. A delegate has no view of its own, so I'll add `turnSpinnersIn(view)`. It stores the view, hooks the model's `dataChanged`, `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`, and rescans. The model may be a tree, so the scan walks every level. Changes arrive in bursts during a clean. Rather than rescan on every signal, I'll collapse them into a single deferred rescan with a zero-length single shot guarded by a pending flag. Persistent indexes cover rows that move between scans. The caller has to call `turnSpinnersIn` after `setModel`, and the review page in the clean-up view needs that call.

The widget row gets its own timer and angle, started or stopped from `setFields` depending on whether the fields say working. Both forms expose `spinning()` so tests can check that the timer runs exactly while a row is working and stops once the clean moves past it. Tests should also cover a model reset that clears every working row, and a working row nested under a parent.